The HUD layer keeps about thirty cocos objects alive through raw pointer members, and every one is retained and released by hand, in several styles across its source files: a local helper in one place, bare retain()/release() pairs in others. It is easy to forget a retain, release twice, or leak when a slot is replaced (the out-of-screen bubble portrait, consumable counts, the pawn info panel). I want each of these members to manage its own reference, so assigning, replacing or clearing one is always balanced. Visible HUD behaviour and teardown order should stay the same.

Today the members declared in the KVHudLayer header are plain pointers initialised to nullptr. In this file a small template, keep(slot, value), retains the new value, releases the old one and stores it. cleanupBeforeDelete calls it with nullptr for every member, which needs explicit template arguments such as keep<CCSprite>. In the consumables-bar and bubble code the same job is done by hand: assign, then retain(); release() the old portrait before storing a new one; release() and null out a count label after removing it. Each style works where it is used, but the three don't match, and every new member is one more chance to get the pairing wrong.

The fix I want is a retaining holder as the member type. The header pulls in engine/base/CCRetained.h, and every member becomes kvengine::CCRetained<T>. Assigning retains the new object and releases the old one, reset() releases and clears it, and the member still compares against nullptr and reads through -> as before. With that in place keep() has no purpose and goes away. Every keep(m_x, v) becomes m_x = v, and every keep<T>(m_x, nullptr) becomes m_x.reset(). The manual retain()/release() calls in the other files must go at the same time; if any stayed, the holder's own retain or release would unbalance the count.

A few places need more care than a mechanical swap. m_sheets is made with new SheetDict(), so it already has a reference that the layer owns. Before, it was stored raw, and the teardown call released it. Plain assignment into a holder would retain it a second time and leak it, so it has to be handed over with adopt(). m_doubleTapAction needed a static_cast<CCAction*> only so keep's template could deduce one type; assigning the CCSequence straight to a holder of CCAction converts on its own. The reverse cast in showOutOfScreenBubble, to CCActionInterval* for CCRepeatForever, now has to go through get(). The local arrays of member addresses in buildBanners and in the grip-effects loop change from pointer-to-pointer to pointer-to-holder, so that *labels[i] = label still retains. The reference to the slot in updateConsumableButton changes type the same way.

On ordering: in setGameModel the old pawn panel is removed from its parent before the slot is reset, and the portrait in hideOutOfScreenBubble is handled the same way, so neither is used after it could be freed. In updateConsumableButton the slot is reset after runAction is started on the local button. Before this, the slot was nulled and then the button released, so the net effect is the same. The button is probably still held by its menu until removeConsumableButton runs, but that is worth a check. Assigning a null portrait is fine as long as the holder accepts nullptr, which it needs to for setGameModel(nullptr) as well.

I'm keeping the explicit reset calls in cleanupBeforeDelete rather than leaving the work to the holders' destructors. The layer may outlive its cleanup call, and this keeps the release order and timing the same as today.

A test should build the layer and check that each held object ends with exactly one extra reference from its holder. The sheet dictionary must be released exactly once after cleanup. Showing the bubble twice for different pawns must not leak the first portrait. A consumable count dropping from more than one to one must free its label. After cleanupBeforeDelete, every member must be null and nothing released twice.